Warning notes can come up while the user is typing into the calculator, for example when a save fails during a session shutdown. The one in the tape area is a modal box that takes the keyboard. Both places should show their note the same non-modal way, leaving the keys with the calculator.

Right now BoxMessages::Tell builds its own QMessageBox by hand. It is a warning owned by Owner(), deleted on close, non-modal, and shown without activating, so the window the user types in keeps the keyboard. TapeContainer::Notify, when it has no message area, calls QMessageBox::warning on window() instead. That box is modal and takes focus, which breaks typing. The session commit-data path now reports save failures through messages_.Show while the user may still be working, so this behaviour matters more than before.

Rather than copy Tell's setup into the tape code, I want one shared helper in the toolkit, NoteBox::Show, that takes the owner, title and text. Tell keeps only its call to it. The helper has to keep Tell's properties: warning icon, an OK button, delete-on-close, non-modal, shown without activating. A test should check that showing a note leaves the active window and focus widget unchanged and that the box is destroyed after it closes.